When a send fails or is stopped partway, for example because a large frame times out against a slow peer, the log records nothing of what already went out. The log should show exactly the bytes that reached the line, no more and no less, and end that line.

Right now send_bytes counts progress in a local `done` that is lost when it throws on timeout or error. The same happens when the operator interrupts it. The exchange catch blocks in LinkThread then write only a message or a report. So the part of a frame that did go out never shows up as a sent entry. I'll keep the count in a member on Com, reset at the start of both send and send_bytes, and expose it through a `sent_count()` accessor. That's simpler than putting the count inside an exception type, and it also covers LinkInterrupted.

The count only means something if the failure came from the send itself. If we failed while waiting for the answer, the whole frame was already logged. So the exchange lambda raises a flag around the send. The catch handlers log `frame.left(sent)` only when that flag is set and the count is positive. In the test, a peer that won't read until the send has failed must receive exactly as many bytes as the log holds. That count must be above zero and below the frame size.